The bug report form has a tick box, "Include system profiler report". Nothing on the form tells the user that the profile carries personal details: the computer's name, the user and full name, and the command line. The form should state this under the box, on both the crash and help forms, so the user knows before anything is sent.

In BuildControls the first page places chkIncludeProfile at QRect(96, 421, 272, 18). The Close button, btnCloseQuitLeft, sits at y 459. Nothing between them describes what the profile holds, so the user ticks the box without knowing it sends identifying details. Changing the checkbox caption would make it too long for its 272-pixel width. I add a separate small label, lblProfileContents, placed at (96, 440, 407, 16) with FormLabelStyle(Font::SmallSystem, false). It lines up with the box's left edge and ends above the buttons. The header needs a member and an accessor for it. I still need to check that btnShowReport does not overlap the label's rectangle.

Tests should confirm several things. The label appears on page 0 in both the crash and help forms, with x equal to the box's x, and below the box. It ends above the Close button and does not intersect Show Report. Its text fits at every scale, so it belongs in the caption-fit loop. The upload test should also check that each detail the label names (computer name, short username, full name, command line) really appears in the profile that is sent.